When the app starts, the login button's state is set in three places, each one picking the logged-in or logged-out image by hand. The login button should show its state in one consistent way, so the startup code and any other place that updates it stay in step.

Right now StartUp sets GadgetLogin's image directly with SetButtonImage. It uses ImageLoggedOut when the client isn't running, again when ClientLoggedIn is false, and ImageLoggedIn otherwise. Each branch also calls ShowClientState with "off" or "on", so the button image and the client state are chosen separately each time. I want one helper, ShowLoginButton, that takes a logged-in flag and decides how the button looks. Then StartUp only says whether the user is logged in. If the button later needs more than an image change, such as a tooltip or an enabled state, that change goes in one place.

I'll keep ShowClientState as its own call and not fold it into the helper, because the client-state display is a separate concern. Other places that set the login button image probably need the same swap, so that still needs a look. A test should check that startup with the client not running or logged out shows the logged-out button, and that startup while logged in shows the logged-in one.